Most of the main window's toolbar is dead. New list, open, save, paste from clipboard, cut, ready, skip, move up/down and the home page button are all greyed out. The job list has no context menu and accepts no dropped links or files. The program has no tray presence. Users cannot build, reorder, save or reload a list, and nothing they enter survives a restart.

These commands should work as the buttons promise. The list should be kept between runs. Files and links should be accepted by drag and drop, and the program should live in the tray when minimised. The viewer and feedback mail buttons can stay unusable for now.

Today the constructor builds the toolbar, list view and status bar, and wires only settings, environment, get, stop, stop-all and abort. Every other command button is put in a loop that calls setEnabled(false). Besides PaintSlotState, the Make* builders, ConnectScheduler and ShowMessage, the class declares only the settings, environment, get and abort handlers and its show and close events. So the work is mostly declaring and implementing a full set of handlers, and this header is where their shape is fixed.

There are many handlers, so I group them by theme in the header and split their bodies into separate HttpThr1*.cpp files. List commands go in one file: new list, cut, ready, skip, up/down, from clipboard, column click, the popup entries, and drop of a URL. List files go in another: open, save, merge, dropped files, load, and the default list file. The program shell goes in a third: tray, home page, logo. The class comment says this so a reader knows where to look. In the constructor, ProgramFolder has to be resolved early and handed to Scheduler, because DefaultListFile probably depends on it. The default list is then loaded before the title is set, and the tray is made last. A ListFileName member records which file is current.

Confirmation prompts and file choosers are the awkward part for testing, because modal QMessageBox and QFileDialog calls block. I could wrap them in virtual methods, but the class is a concrete QMainWindow and subclassing it in tests is clumsy. Instead I expose them as std::function members: Confirm, ChooseSaveFile and ChooseOpenFile. InstallDefaultDialogs fills them with the real dialogs, and a test can simply reassign them. The save chooser uses DontConfirmOverwrite, so any overwrite question has to come through Confirm.

Drag and drop on the list is handled with an event filter on the list viewport rather than a QTreeView subclass. The same filter handles the logo, which starts a link drag of the home page once the mouse moves far enough with only the left button held. This needs eventFilter, plus press positions for both the list and the logo. A flag, m_dropUrls, set through SetDropMode, decides whether the list takes links or files. The popup's URL/WST entries probably toggle it. SelectedRows and SelectOnly give the commands a single view of the selection.

For the tray, QSystemTrayIcon may be unavailable, for example under a bare window manager or a headless run. In that case TrayIcon stays null and every use has to check for that. changeEvent hides the window on minimise only when a visible tray icon exists; otherwise the user could lose the window entirely. The hide is queued rather than done inside the state-change event. The tray icon alternates on the scheduler's Ticked signal as an activity cue, and clicking it calls ShowFromTray. Once the real handlers are connected, only ToolButton6 and ToolButtonMail stay disabled.

Edge cases to keep in mind: a list file name whose whole file name is a dotfile should not lose its "extension" when deriving names. Opening must accept WST, WRG, TXT and any file. Loading a missing default list at startup must not raise an error. Tests should assign stub Confirm and chooser functions and then check several things: that save followed by open round-trips the jobs and updates ListFileName, that cut and new list respect a refused confirmation, that up/down move the selected rows and keep them selected, and that merging dropped files appends jobs. On a machine without a tray, construction should succeed with TrayIcon left null.